When the Editor page writes patterns into several fields of the selected files, each pattern is expanded against the file as it is at that moment. A field written earlier in the same run has already changed, so a later pattern that refers to it sees the new value. A task that swaps two fields, such as artist and title, ends up with both fields holding the same text. Every pattern in one task should read the file's values as they were before the task touched it.

Today FilesChanger::setValid goes through writeInput, which looks up the live file with checkedFile and hands that same *f to ExpandPatternByEnc in the ID3v1 branch and to ExpandPattern in the ID3v2 branch. When a caller issues several setValid calls for one file in a row, each placeholder reads whatever the previous call stored. The per-call header comment already says the pattern is expanded against the file as it was before either tag changed, but that only holds within a single call. Expansion against a fixed earlier state across a batch is missing. I don't want to snapshot inside writeInput, because it cannot tell where a batch begins or ends. The caller should take the copy once per file and pass it in.

So I add a setValid overload that takes a const MP3File& source. writeInput gets an optional source pointer that defaults to null and binds a local reference to the source, or to *f when none is given. Both expansion sites read from that reference. Existing callers and setDerived keep their behaviour, and writing still targets *f. The empty-value path stores directly and never expands, so it is unaffected. The new task command builds the copy, with file fields and the task mode's tag, before looping over the editor's codes. A test should swap two fields through the editor task and check that each ends up with the other's old value, in both ID3v1 and ID3v2 modes.